The real-input test helpers are flaky on a busy machine. SendInput can return well before the input it sent reaches the test's thread, so Pump() sometimes runs a few ProcessMessages rounds and comes back before a click or keystroke has been handled. A test that checks right after that sees a stale state. Pumping after sending input should wait until the input is actually handled, as long as it goes to one of this program's windows. Several window test suites also repeat the same setup for one shown form, and that setup should be shared.

Right now Pump() calls Application->ProcessMessages five times and returns. Keys, MouseTo and MouseAt call SendInput, and a few call SetCursorPos first. Nothing ties the pump to the input that was just sent. SendInput only puts events in the system input stream. On a loaded machine, or under Wine, the raw input thread can deliver them to our queue after those five rounds are already done. Tests then assert on focus, hot state or button state before the click arrives. Some tests work around this with PumpUntil, but most just call Pump() after a click.

I want Pump() to wait for the last input sent through these helpers, and then do its usual rounds. To know when the input has really been taken from the queue, I'll install thread-local WH_MOUSE and WH_KEYBOARD hooks and record each message that passes through. A hook on our own thread sees the message at the moment it is dequeued. Polling GetAsyncKeyState or the cursor position would not tell me that. Each sender records where the seen list stood and what it sent: the point and button flags for the mouse, the last virtual key and whether it was an up stroke for keys. Pump() then uses PumpUntil, which already has a five-second cap, until a matching entry shows up. The hooks are created lazily through function statics the first time input is sent.

A few edge cases need care. Input aimed at another program's window, or at no window, will never reach our hooks, so waiting for it would always cost the full five seconds. So I only wait when the target belongs to this thread. For the mouse that is the capture window, or the window under the point. For keys it is whatever GetFocus returns. A point off the screen arrives clamped to the virtual screen's edge, so when I match a move I clamp the expected point the same way. For button events I match the button message itself and ignore the point, and I accept both client and non-client forms plus the double-click variants. A click from MouseTo waits for the left-up, since that comes last. A key sequence waits for its final stroke. Only the latest input is pending, and Sending() resets it each time, so helpers that send repeatedly don't pile up waits.

Other code has to go through the helpers for this to work. The Button helper in the container tests and MouseButton in the date tests call SendInput directly. They should call real_input::MouseAt instead, and MouseButton can pass the current cursor position. The wheel test that waits for a mouse move should now wait for the exact expected point, because a move left over from earlier can arrive first. Since I'm touching these suites anyway, I'll pull the repeated one-shown-form SetUpTestSuite/TearDownTestSuite pair into a ShownFormSuite<Width, Height> template. That needs the gtest include in this header. EditValidation, CalculatorWindow, EditInput and TextEditControl then derive from it.

There is one thing I considered and rejected: making Pump() sleep a fixed time. A fixed delay is slower in the common case and still flaky on a bad day. The hook approach waits exactly as long as delivery takes.

A new container test should pin down a related failure that the faster, reliable delivery exposes. Free a container together with its form while the pointer hovers over it, wait briefly, then build the next scene and check that focus lands on the new inner control. That shows no hover tracking outlives the freed control. The existing suites, running unchanged against the shared base, cover the refactor.